When a host app opens a charge in its own currency, the installments picker shows amounts in the application's current currency. This affects each installment's price and the fixed-discount amount in the promotion prompt. If the app's currency changes while the charge is open, these figures switch to it. They should stay in the sale's own currency, so the merchant sees what is actually charged.

Today the picker formats each row's installment price with Amount::initWithDouble. The promotion prompt uses sale_->discountAmount()->getAmount() directly. Both probably take the global Currency::instance() rather than the currency the sale carries, so a host's charge in pesos can show dollars once the application picks dollars. The sale now has amountOf, which builds an Amount from a double or DecimalNumber and sets it to the sale's shown currency. That is the sale's own currency, falling back to the global one. The payment-method screen and the DSpread tip limit are moving to it, so the picker should follow the same path rather than keeping its own formatting.

For the price I pass the computed double to sale_->amountOf. For the discount I rebuild from discountAmount()->amountNumber() so its currency is the sale's, whatever currency the stored amount carries. I do not rely on that. The price arithmetic, the discount/rate factors and the count guard stay as they are. A test should open a host's charge, change the application's currency, and check that both the installment rows and the "ofAmount" suffix keep the sale's symbol.